On the round meter control, the units caption sits just above the hub, right in the needle's path, so at many readings the needle covers it. The caption's font is also sized from the radius alone, so a long units text is never made smaller to fit any bounds. I want the units caption and the digital readout placed where the needle can never pass over them, at any value, for small, usual and large meters. Long units texts should shrink until they fit. Both should stay on the dial face.

Today the dial pixmap draws the units caption in a strip that starts at about 0.29 radius above the centre and spans the full dial width. Its font is max(8, radius × 0.10) pixels, whatever the text is. The needle sweeps across the upper part of the dial, so it passes straight through that strip and hides the units at many readings. The readout window sits below the centre, at 0.50 radius down, 0.60 radius wide and 0.22 tall, with digits at max(9, radius × 0.17). Nothing sizes the caption to its text, and nothing checks whether anything crosses the needle.

The needle never turns lower than 45 degrees under the centre line. That leaves a quarter of the dial below the hub that it never enters. I'll put both labels there: first the readout, then a units band beneath it. To fit both, the readout has to get smaller. Its top moves to 0.46 radius, its half-width to 0.22 and its height to 0.16. The digits drop to max(8, radius × 0.14) so they still fit the window. The units band runs from 0.64 to 0.77 radius below the centre, with a half-width limit of 0.36 radius. The readout has to clear the scale's end labels, and the caption has to clear the end marks. I'll keep all these figures as named constants next to the other dial proportions.

I could have left the caption above the hub and drawn it over the needle. But then it would cover the needle instead of the other way round, and the reading would be harder to see. Moving both labels into the free quarter solves the problem by geometry rather than by drawing order. For the units font, I'll start at max(6, radius × 0.12) and step down one pixel at a time. I stop when the measured text fits both the width limit and the band's height, or when the size reaches 6. That floor means a very long units string on a tiny meter may still exceed the width limit. I accept this rather than making the text unreadable. The text box is then centred in the band, using the measured size, instead of a full-width rectangle.

To make this testable, I'll move the geometry into free functions declared in the header: the needle's outline, the readout window, the units width limit and the units box. The needle is currently built as a QPainterPath inside paintEvent. I'll return it as a QPolygonF with the same four points: tip at kNeedleLength, sides at a half-width of 0.045, tail at 0.18. A test can then call intersects on it against a label rectangle. paintEvent will draw it with drawPolygon, which makes the QPainterPath include unnecessary. The header will need QPolygonF and QRectF.

Some of the work happens in different places. The font fitting runs in Dial(), which builds the cached pixmap, so it happens only once per redraw of the dial. The readout is still drawn per paint. UnitsBox takes the measured size, so the drawing and the test share the same placement rule.

The test should check sides of 150, 200 and 420, with the radius a pixel inside half the side. For each, it builds the readout window and the widest caption allowed: width at the limit and height at 0.13 radius, which equals the band height. Every corner of both boxes must lie within 0.86 radius of the centre, keeping them on the face. Then it steps the needle angle by half a degree from kMeterStartAngle across kMeterSweep. At each step the needle outline must not intersect either box. That pins down the promise that no reading hides the labels, including at the end-of-scale angles nearest the free quarter.